The recovery copier and the file window both depend directly on the whole editor main window. That makes them hard to test on their own: any test has to build a full editor window with its menus, lists and status bar just to check how recovery copies are written, offered and restored, or how a file gets loaded. They should depend only on what they actually use from the editor: its text, its file, its dialogs, a place to show a status message, and the check before the text is dropped. Behaviour for users must stay exactly the same.

Today EditorRecovery holds an EditorWindow reference. It parents itself to the window, calls statusBar()->showMessage when a recovery write fails, passes the window as the parent of the restore offer, and names EditorWindow::Dropping::Restore when asking whether the current text may go. FileWindow has the same dependency, and EditorWindow::Dropping::Load appears in it. Those few calls are the whole surface both classes need. I'll pull that surface into a small abstract interface in views/edited_text.h. It covers sourceText, textFile, showFileText, setTextFile, hasUnsavedChanges, dialogs, mayDropText, restoreText, checkLines, plus two new members: editorWidget, for parenting and dialog ownership, and showStatus, which replaces reaching into the status bar. The Dropping enum moves there too, so callers write Dropping::Restore and Dropping::Load.

EditorWindow inherits the interface as well as QMainWindow and overrides each member. editorWidget returns *this, and showStatus forwards to statusBar()->showMessage. That keeps the recovery-failure message where it appears now, and the QStatusBar include moves to the window's source file. I could have had the interface expose a QStatusBar, or have it derive from QWidget. Either would drag Qt window structure back into the abstraction and block a light test double, so a plain virtual showStatus and a widget accessor are enough. The mayDropText default argument for loadedPath should be checked on the interface declaration, because defaults on virtual overrides are resolved statically.

FileWindow needs a separate owner widget because it is constructed as a Qt::Dialog child of the editor. Its constructor takes the EditedText and the owner QWidget* separately, so the editor window's code that creates it must pass this twice. Tests should build EditorRecovery on a fake EditedText. They should confirm that a failed write calls showStatus once only, because failureShown_ blocks repeats. They should also confirm that Restore is skipped when mayDropText refuses, and that an orphan is discarded only after copyNow succeeds.